The format convertor's version option uses Qt's default short form, -v. Across varn, -v means verbose, so this tool is inconsistent with the rest of the suite and blocks a verbose flag. Version should be reachable as -V and --version, leaving -v free.

Right now ReadStartUpArguments calls parser.addVersionOption(). That registers Qt's built-in option with the names -v and --version, and it stores the result in `version`. Varn uses -v for verbose, so the convertor clashes with that convention. It also can't take a verbose switch under the expected name. Qt has no way to rename the short form of the built-in option. So I'll build a QCommandLineOption by hand with the names "V" and "version" and the usual description, "Displays version information.", and register it with addOption. I'll keep the variable name `version` so the code after it probably still works. I'll add a short comment so nobody switches back to the convenience call.

One catch: process() only prints the version and exits on its own for the built-in option. Any later code that relies on that needs a look. It probably has to check isSet(version) and call showVersion() itself. A test should check that -V and --version give the version, and that -v no longer does.